The file code has two functions for the same thing, system_path and full_path. full_path only forwards to system_path, and callers use one or the other. Each name has its own comment, and the two comments say slightly different things. Readers can't tell which one to call or whether the results differ. We want a single way to turn an office path into the path the file layer uses, so behaviour stays the same and the API is smaller.

Right now system_path returns resolved_by_name(native_path(path)), and full_path just returns system_path(path). The header has a comment for system_path that talks about native separators and joining relative paths to the working folder. The comment for resolved_by_name talks about the name the folder had when last seen. The call sites are split between the two names for no reason. open_file, file_delete, file_copy, file_exists and file_rename use system_path. So do the lock functions, FreshName, on_network_share, the problem-message helpers, file_stamp on both platforms, and folder_mount. I am keeping full_path and removing system_path. I move its body into full_path and delete the system_path declaration and its comment. I keep full_path rather than system_path because full_path is probably the name used in more places outside the file layer. It also describes the result better, and "system" could be read as meaning the platform's own name, which is platform_path's job.

Every system_path caller has to switch to full_path. That includes both file_stamp versions, the POSIX stat one and the Windows CreateFileW one, and the text in vanished_file_problem and untrusted_share_problem. The result is the same string as before, so empty-path checks such as where.empty() still behave the same. After the change, a search for system_path should find nothing, and the build should pass on both platforms. The existing tests should pass unchanged. A test that a relative path resolves the same way through full_path is enough to pin the behaviour down. The header comment for full_path still needs a look, so that it covers what the removed system_path comment said about native separators.